A negative number in a surface card's transform position names the surface it is periodic with, not a transform. Validation should report a reference to an undefined surface there, and should stop complaining about a missing transform. The message needs the same "surface N: references undefined …" style as the others.

Today the problem text for a surface reference is built by hand with string concatenation, while the cell messages go through `cell_says`. I now need a second surface message for the new `SurfaceSurface` problem, which carries `surface` and `referred`. Rather than writing a third near-copy of "X n: what id", I factor out a general `card_says(card, own, what, id)` and make `cell_says` and both surface messages use it. The output for cells and for the existing transform message should stay byte-for-byte the same: a space after the card word, a colon, then the text and the id.

The `operator()` overload for the variant visitor has to exist, or the `std::visit` over `form` would fail to compile once the variant gains the new alternative. A test should pin the exact text "surface 1: references undefined surface 2", and also check that the transform message is unchanged.